The codebase still mixes German identifiers into otherwise English code. Examples are the text settings fields TexteDrehen, TexteSpiegeln and Ausrichtung, the preset names TextBez, TextWert and TextKontakt, the dimension element type TBemassung, and renderer flags named after Windows APIs. This makes the code hard to read and search for contributors who don't speak German. I want these in-code names changed to clear English equivalents across sources and tests. Behaviour must not change, and the settings files users already have must keep loading, because their INI keys stay as they are.

Right now the text element reads its transform switches from g_TextSettings.TexteDrehen and g_TextSettings.TexteSpiegeln. TText::RotateAt turns the corners when rotation is enabled and SHIFT is not held, or when the text is a dimension label or a single element. MirrorX and MirrorY swap corner pairs to keep text readable unless mirroring is on, SHIFT is held, or a single element is involved. ApplyTextStyle copies the style's Ausrichtung into the element's Alignment. The mismatch between the element field and the style field shows how uneven the naming has become.

Nothing is functionally broken. This is purely a naming cleanup. The fields become RotateTexts, MirrorTexts and Alignment. The presets become TextDesignator, TextValue and TextContact, with the enum values tpDesignator, tpValue and tpContact. TBemassung becomes TDimension and etKontakt becomes etContactText. The renderer's UseD2D and GDIPoints become Smooth and SnappedPoints, and kMinD2DWidth becomes kMinSmoothWidth. Panel and folder fields such as Eigenschaften, Suchen, BiboSpalten and FormblattPreset get the same treatment.

I could add English aliases and leave the old names in place, but that doubles the surface and leaves nothing that forces callers to move over. A straight rename lets the compiler point me to every use. The one thing I must not rename is the on-disk key strings. The settings visitors still read and write "Ausrichtung", "Kontrast", "CircleZentriert", "KAV_Verz_Vorgabe" and so on. Only the C++ member they bind to changes. The settings test still feeds "Ausrichtung=7" and expects the fallback to 0, which confirms old files keep working.

In this test file the changes are mechanical. The default-preset test sets g_TextSettings.Text.Alignment. The mirror and rotate table tests rename their case fields, drehen to rotate and spiegeln to mirror, and assign RotateTexts and MirrorTexts. The text-box test still notes that boxes ignore MirrorTexts. The font-face cases build and load a TDimension instead of TBemassung through load<TDimension>(r, 80). The expected values and case tables stay the same, so these tests keep pinning the same behaviour under the new names. That is what I want from a rename: identical assertions, new identifiers.

The edge cases are mostly about missing a reference. Any remaining use of an old name will fail to compile, which is the point. Comments and SCOPED_TRACE strings don't need changes. Identifiers that are not yet renamed, such as the Kav member of the folders test case struct, are left for now.

Beyond this file, every other consumer of the renamed fields, enums and types needs updating too. That covers the settings visitors, TextPreset, the drawing code and the other test suites. It probably also includes any UI bindings to those fields, which still need a look. A full build plus the existing settings round-trip test should confirm that the names changed without altering the keys or the behaviour.